Moving a guest to another room is not atomic. The exchange dialog updates the stay's room first and then moves the person between rooms as a separate write. If the second write fails, or the process dies between the two, the register and the room table disagree about where the guest is. A room move should reach both files together or not at all. When it fails, the guest should still be in the old room everywhere, and the dialog should report the error once and cancel.

Today CExchangeHDlg::OnOK opens a CRegisterset filtered to open stays and a CHouseset itself. If either fails to open, it shows the open-failed message and even exits the main loop. It then locates the guest with FindRecord. Inside one try block it edits and updates the stay's m_strRoomNo and afterwards calls rooms.MovePerson. These are two independent writes with no transaction around them. If MovePerson throws, the stay already points at the new room while the person count still sits in the old one. The catch only reports the error and then falls through to EndDialog(wxID_OK), so the failed move is treated as a success.

I'm moving the write into a window-free operation, ChangeRoom, alongside the other front-desk writes. It runs in one transaction over the files and returns false when the stay is gone or the new room number doesn't exist. It takes the app's connections, so the dialog no longer opens or closes recordsets and no longer has its own open-failure path: a table that can't be opened now arrives as a CDBException. I could wrap BeginTrans/CommitTrans around the existing code here, but check-out, delete and clear need the same treatment, so one shared layer is cleaner.

The dialog keeps its guard for an empty guest name or empty target and shows MoveFailedMessage for a false result. On an exception it reports once and ends with wxID_CANCEL, not OK. Tests should check that a missing stay or an unknown room writes nothing, and that an error mid-move leaves the stay and the room counts unchanged.